When several processes share a disk database in multi-user mode, inserting a record can rely on stale in-memory counters. If another process added records in the meantime, the new record's placement and the record count saved with it can be wrong. Inserts must account for other processes' additions. Separately, code outside the table data class needs a way to reach a table's locks file for taking table and record locks.

Today InsertRecord checks recordManager_ and the cursor's RecordBuffer, takes a TQORTableLock on the table, then stores modified blobs and inserts. It trusts whatever counters this process last loaded. In multi-user mode another process can append records between our last read and this insert, so the position we pick and the count we write are based on old values. Under the table lock nobody else can change the counters, so that is the right moment to refresh them. I call ReadCounters with the cursor's session ID, only when disk_.MultiUser() is set, so single-user and exclusive opens keep their current cost. Reading before the lock would still leave a race.

I also add a public LocksFile accessor that returns files_->Locks(), throwing EQORException 20221 when the table isn't open, and declare it in the header. The session layer that shares database data across sessions probably needs it for its locking. A test should have two multi-user handles on one file each insert in turn and check the record count and the positions of the new records.